The calendar picker windows (the single Calendrier and the two-calendar Calendriers) draw their month pictures in the default widget font. The text should use the application's small Arial 8.25 font so the calendars look the same as in the rest of the interface. The two windows should also build their calendar frames the same way, so they do not drift apart again.

Right now Calendrier builds its group box FrCalendar, puts the PictureBox PicCalF inside it, and adds a vertical layout by hand. Calendriers has its own private framedPicture helper in an anonymous namespace, but it still creates FrFrom and FrTo itself. Neither one sets a font on the picture box, so the calendar text uses whatever the dialog inherits. I could add the font in both places, but that keeps two copies of the same logic. Instead I'll move framedPicture into PickerWindow as a protected member. It takes the frame pointer by reference, creates the group box on the window, names both widgets, applies Arial at 8.25 points, and returns the picture. Then each constructor becomes a single call per frame. Calendriers loses its anonymous helper.

The PickerWindow header needs forward declarations for QGroupBox and PictureBox. The source file needs to include them. The member pointers still have to be assigned through the reference before content->addWidget(FrCalendar) runs, and the call order in the constructor guarantees that. A test should check that FrCalendar, FrFrom and FrTo exist under their object names and are children of the window. It should also check that each picture box carries the Arial 8.25 font.